A report's data source list holds raw pointers, and who deletes a source depends on whether it has a component owner. When a data band is freed it decides for itself whether to delete its source. The report's data sources should be owned explicitly, so that sources without an owner cannot leak or be freed twice.

Today, when a data band is destroyed, TkdView::~TkdView looks up its FormatText in report->DataSources, which is a plain TStringList. It takes the object, deletes the entry and then deletes the object only if it is non-null and has no Owner. That rule is implicit and easy to get wrong. Tests like FreeingADataBandReleasesItsDataSource pass `new TkdDataset(nullptr)` straight into AddObject and rely on that destructor to clean up. I want the list itself, now a TkdDataSourceList, to own sources that have no owner, taken in through a std::unique_ptr overload of AddObject. Then the view's destructor only calls sources.Delete(i) and the list frees the source.

Owned sources, like the form-owned one, still go in as raw pointers. Callers that keep a handle take .get() before moving the pointer in. The test should still pin down three things: both differently cased names find their source, the form-owned dataset survives, and the "Altro" source named by a header band (not a data band) is left alone.